The kinder world's lookups hand work to a small helper that runs one job at a time on a thread of its own. That helper sits inside the level-run source, out of reach of the tests. Nothing checks that each job's results are whole once the caller has waited, that an exception thrown by a job comes back out of the wait, that a throw does not stop the helper, or that a job still running when the helper is destroyed gets finished. I want those promises covered by tests so a regression in this threading code gets caught.

Today the class Helper lives privately in the file that builds the kinder world. It spins, then sleeps on a condition variable. start hands over a std::function and sets busy under the mutex. wait spins on busy and then blocks until busy is false, and it rethrows any stored exception_ptr. The destructor sets quit and joins, and serve only returns once busy is false, so a job in hand is finished first. If no thread can be made, each job runs at once on the caller's thread. None of this is reachable from the test file, so I can't check it.

I'll move the class as it is into its own header, helper_thread.h, under the name HelperThread, and include that header from both the kinder-world source and the tests. Its now-unused includes (atomic, condition_variable, exception, mutex, system_error, thread) come out of the old file. Copying the class into the test, or testing it only through the whole kinder world, would let the two drift apart or hide failures behind level logic, so one shared header is the better choice. The call sites in that file will need the new name, which I still need to check.

The test should run a few hundred jobs in a row, each pushing into a plain, unsynchronised vector while the caller does some busy work of its own. After each wait it checks the vector's size and last element, which only holds if wait gives a real happens-before edge. Then a job that throws runtime_error, which must come out of wait, and a later job must still run. Last, a helper goes out of scope while its job is sleeping, and an atomic flag must already be set afterwards. That pins down the join-after-job behaviour.